Several test and source files, including this key-handling test for the page finder, do not match what the project's formatter produces. Reformat them so the formatter leaves them unchanged, keeping behaviour identical, so later changes show only real edits.

This file has two layouts the formatter would rewrite. The first is the ternary inside the expectation on `l.current()` in `MoveTheHighlightOnlyAndEnterPicks`, whose continuation lines sit one column further right than the formatter puts them. The second is the `FinderKey` list passed to `INSTANTIATE_TEST_SUITE_P`, which is written one key per line, while the formatter packs the "Down" and "Up" entries onto one line and leaves the rest as they are. Other files have the same kind of drift in long lines, mostly breaks around long calls and string literals. My guess is that they were written by hand and never run through the formatter.

I accept the formatter's output as it is, even where packing two keys onto one line reads a little worse. Hand-tuning the layout, or fencing the block off from the formatter, would only leave the file out of step again at the next run. Only whitespace and line breaks move. The key values, the expected line numbers, and the "walleye at dawn" and "p%1" strings all stay the same. No new test is needed. The existing parameterised suite should still pass, and running the formatter again should produce no further edits.